When a restraint atom has no shift, the warning that names the closest assigned atom in its residue, and the list of residues with no shifts, key residues only by chain and number. Residues that carry an insertion code, such as 24 and 24B, are therefore mixed up. A shift from one can be taken as evidence that the other is present, the closest name can come from the wrong residue, and both print as plain "24". The report should look only at the atom's own residue, insertion code included. It should print residue labels such as "24B" so the listings agree with the rest of the output.

Right now PrintClosest walks CS from the start. It stops at the first record that is not present or whose resNum is past the atom's. On each record it sets residuePresent from chain, resNum and resName. This means residuePresent holds only for the last record visited, not for any match. It also ignores insertion, so 24 and 24B count as one residue. The scan also depends on CS being sorted by resNum, and with insertion codes that order may not hold. The output uses %3d and %5d on desc.resNum, so the insertion code never prints, and the MissingResShift entries for 24 and 24B collide.

The caller, assignAtom, already looks up the shift records of the atom's residue through shifts.shiftsOf. I'll make that lookup take atom.insertion and pass the resulting vector pointer, which may be null, into PrintClosest. A second, coarser scan over CS would only bring back the mismatch. Inside, I only need to check resName. residuePresent becomes true as soon as any record of the right name appears, instead of following the last record. A null pointer means no shifts for the residue, which leads to the MissingResShift path. The duplicate check still compares against CS[i - 1], and i is a global CS index, so it keeps working. For printing I'll use ResidueNumberText(resNum, insertion) and %3s/%5s fields so that "24B" appears alongside the neighbouring listings. The header comment and signature need updating, and I should probably check for any other callers of PrintClosest.

A test should use a chain holding both 24 and 24B, with shifts on only one of them. A missing atom on the unshifted residue should then land in MissingResShift as "24B", not be reported as present. The closest name should come only from records of the matching residue.